Today a finished MP3 is never checked, so a file that was written badly can still count as converted. Each MP3 should be decoded once it is done and compared with what its job planned. A file that fails the check should count as failed. A --no-verify option should turn the check off.

The check of a finished MP3 runs after the encoding thread has ended. To compare the file with the plan, it needs two facts that only the encoder knows. One is the bitrate actually written: ReportBitrateChange already reads it from the first audio frame, and it may differ from the settings. The other is how loud the input was, so that a silent MP3 can be told apart from a silent source. Right now CConversionTask carries neither. I am adding a small shared EncodedStream holding atomic bitrateKbps and peak. The task owns it through a shared_ptr, so copies of the task share the one object. The encoder fills it with release stores before its flag drops, and the check reads it with acquire loads. That matches how the stage flags already publish their data.

Edge cases: bitrateKbps stays 0 until known. The encoder falls back to the settings bitrate when it finds no frame, and the reader should likewise treat 0 as unknown. Peak is a float where 1 is full scale. A test should cover two things: a lost write must fail the check, and a stopped job must not be reported as a failed check.